Tokenizing a large script uses too much memory in the entity stage. Every entity keeps its own accepted text and a full pointer-sized replacement text, even though almost all entities are short runs that already sit in the source buffer and only a few distinct replacement constants are ever used. Entities should be much smaller. They must still report exactly the same text, kind flags and positions for runs of any length, including names, strings, blanks and comments tens of thousands of characters long. Entities that were not cut from a source buffer must keep working too.

Today both `Entity` constructors delegate to a third one that takes an `AcceptedText`. One is built from a single `char16_t` and the other from a pointer into the source. That constructor clears every kind flag, classifies the first character, and stores the accepted text inside the entity. So each entity carries its own text object, and it carries it even when the characters already sit in the caller's buffer. The replacement text is also a full pointer on every entity, although it only ever takes one of a handful of constant strings. A large script produces a great many entities, so this per-entity overhead is where the memory goes.

My plan is to let an entity that comes from the source keep just a start pointer and a small count, and to have `Append` bump the count. An entity built from a lone character has no buffer behind it, so it owns a heap `std::u16string` from the start, with `length_` unused. `start_` and `owned_` are never needed together, so they can share storage, and an `owns_` bit says which one is live. The count is deliberately narrow. When a source-backed run reaches `kLongestCounted`, `Append` copies the characters seen so far into an owned string and carries on there. That keeps the common case compact without limiting how long a comment or string literal can be. I prefer this to widening the count, because the point is to shrink the entity. It also beats always copying, which is roughly what happens now.

Classification moves into `Classify`, which both constructors call. It resets every flag, including `hasNext_` and `hasPrevious_`, before it looks at the first character, so the behaviour of the old delegating constructor stays the same. Ownership now needs care. The move constructor copies all the fields. When the source owns its string, the constructor takes the pointer and leaves the source non-owning with a null start and zero length, so the destructor frees the string exactly once. In the header I need to delete copying and move assignment, or define them. I also need `GetText` to read either representation, and the `AcceptedText` constructor and its member have to go from `Entity`. Any caller that used the old accepted text still needs a look.

For the replacement, `ReplacementText` will hold a `uint8_t` index into a process-wide table of 256 slots, with slot 0 meaning none. Assignment takes a mutex, searches the used slots for the same pointer, and appends the pointer if it is missing. If the table is full, it throws `std::length_error` rather than wrapping the index silently. `Lookup` takes no lock and uses a relaxed load. A slot is written once, before its index is first returned, but a reader in another thread relies on the index having reached it through some synchronising path. I want to confirm that entities are handed between threads that way.

The edge cases are at the threshold. A run exactly `kLongestCounted` long must stay counted, and the next character must trigger the copy with nothing lost. An entity that began owned must keep pushing onto its string. A moved-from entity must be harmless to destroy.

The test should tokenize text built from a name, `=`, a quoted string, a run of blanks, a line comment, CRLF, a block comment and a trailing `x`. It should do this at lengths 1, 8190, 8191, 8192 and 70000, which straddle the boundary and go far past it. It should check that there are eight entities, that each one's text matches exactly, that the string is flagged as a closed string, and that the entity after it sits at the expected position.